When a selected figure moves or resizes for any reason other than dragging its handles, the handles stay where they were. This happens with a command, undo, a dialog or the keyboard. The handles should always stand where the figure is, and both the old and new places should be repainted. A drag in progress must keep its own geometry.

Today each concrete tracker (rect, line) overrides RecalcHandles directly and computes pixel positions from its own records (m_geometry, m_line). Nothing reloads those records from the figure, so a figure changed through its setters leaves stale handles behind. I want the base tracker to own RecalcHandles as a final step. Outside a drag it first calls an onSync callback, which the figure wires to its UpdateTracker. It then calls a new pure virtual PlaceHandles, which becomes what the subclasses' former RecalcHandles bodies do. Dragging moves into TCustomTracker as a virtual so the figure can ask it without knowing the concrete type. The base overrides it.

On the figure side, every geometry setter calls FollowGeometry, which does nothing unless the figure is selected, has an active tracker, and no drag runs. It invalidates the handles, recalculates them, and invalidates again. One edge case: in DragUp, onChange received m_geometry by reference. The figure's setters now reload the records as they go, so I pass a copy instead. A test should check that partial repaints after each kind of edit match a full repaint.